When the home's path is too long for a socket address, the single-instance launch socket goes into a shared short folder apart from the home's other sockets. It should sit in the home's own socket folder with them, and that folder should be removed along with whichever socket goes last.

Today `singleInstanceSocketPath()` builds the name "Quillmere-<tag>.socket" and tries the runtime folder first. If `unixSocketAddress` rejects that path, it asks `shortSocketFolder(name)` for another place, which per the header is `$XDG_RUNTIME_DIR/quillmere` or else a private `/tmp/quillmere-<uid>`. If neither fits, it returns the long path. The home's other sockets, such as the distributed notification center's, are placed by `socketDirectory()`. For a long home that gives its own short folder, `quillmere/<homeTag>`. So the two choices disagree. The launch socket lands one level up, and the home's folder probably cannot be cleaned up correctly when its sockets go.

I'll make the path simply `socketDirectory()` / "Quillmere-<tag>.socket" so one rule places every socket of a home. The tag stays in the name because in the ordinary case that folder is the runtime folder, which several homes share. The header comment has to describe the socket folder instead of the old fallback chain. If no folder fits, the long path is still given, but `socketDirectory()` probably needs a look to confirm it behaves that way.

Tests should pin two things. First, the long home's socket parent equals both `runtime/quillmere/<homeTag>` and `socketDirectory()`. Second, that folder holds exactly the two sockets and vanishes with the last one, whichever of the two closes last.